The MIDI Tuning Standard bulk dump mishandles scales whose upper keys lie beyond the range of a double. Those keys' frequencies read as infinite and do not come out clamped to the top. They should be clamped, flagged and encoded as the highest value, like other out-of-range keys, so exported dumps stay valid.

The existing HeaderChecksumAndRange test already covers keys that fall just above the encodable range: `mtsBulkDump` marks them in `clamped` and writes 0x7F 0x7F 0x7E for key 127. A scale such as one whose single step is 999999.0 cents pushes key 127's frequency far past what a double can hold. The key's frequency value probably converts to positive infinity. From there the semitone and fraction computation likely produces infinity or NaN, and casting that to an integer gives nonsense instead of going through the normal clamp.

I want to catch non-finite results explicitly before converting, rather than relying on the comparison-based clamp. NaN fails every comparison, so it slips through. Positive infinity should map to the top encoding and be flagged in `clamped`. Very low keys in the same scale should still encode at the bottom. The test should pin `clamped[127]`, key 127's three bytes, and that key 0's first byte is 0x00.